A game save has to capture what the interpreter was in the middle of. Today only the code that first begins a command can create that command's in-progress state. When a saved game is loaded with a Wait, MovieStop or Flip pending, there is no way to get an empty state of the right kind to read the saved values into. Loading should resume these commands where they stopped.

Right now each command's Begin is the only place that builds its CommandProgress: WaitProgress, MovieStopProgress or FlipProgress. Begin also acts on the call manager. I can't call it while reading a save, because ReadState is meant to read without touching the interpreter. So I'm adding a virtual on TCommand that returns a fresh progress of the kind Begin makes. The base version returns nullptr, which stands for commands whose saved state is empty. TComMovieStop and TComFlip override it in this header, and TComWait overrides it in its own header. The alternative of a central switch on opcode would scatter knowledge of each command's progress type away from the command itself.

Any command that makes progress in Begin but doesn't override the new method would lose its state on load, so the other commands still need a look. A test should save a game with each of these commands pending and load it back. It should check that YieldsToEvents and Finish see the same progress values as before the save.